The settings widgets header still depends on the colour type from the editor model (`CodableColor` from `editor_model/CodableColor.h`). The colour well helper should instead use the shared core RGBA colour type that the rest of the app is moving to. This keeps settings UI code from reaching into the editor model.

Right now this header includes `editor_model/CodableColor.h`. It declares `colorRow` with a getter returning `CodableColor` and a setter taking `const CodableColor&`. The colour type is being moved into core and renamed `RgbaColor`. The annotation model, `AppSettings`, `AnnotationPainter::colorOf`, the colour palette and saved annotations all switch to it at the same time. If this header kept the old include and name, it would no longer match the `colorRow` definition, which builds the value with `RgbaColor::fromQColor`. It would also not match the settings getters and setters the callers pass in, which now traffic in `RgbaColor`.

A typedef alias for the old name would keep things compiling, but it would keep the dependency on the editor model alive, so I am renaming outright. Only the include and the two `std::function` signatures change. The `choose` callback stays in `QColor`, and the other row helpers are untouched. I also need to update the matching definition and every `colorRow` caller, and search for any remaining `CodableColor` uses. The type should expose the same `toQColor`/`fromQColor` round trip. A test should check that choosing a colour in the well stores an equal `RgbaColor` through the setter, and that cancelling stores nothing.